When a run reports what went wrong, a copy skipped because the destination disk is full has no reason text of its own. The end of a run also does not say how many files a stopped run left undone, apart from its failures. Nor does it say how many files were kept because a file of the same name was already there. Users need both counts to understand what happened, in English and in Chinese.

The Texts struct holds per-language strings. Its coreReasons array has eight slots, matching the core's reasons in kCoreReasons in main.cpp, from a stopped copy through a destination gone during an emptying. The core probably now reports a ninth reason, a copy not tried because its device is full, so the array grows to nine and the comment names that reason. The English table gets "not copied: the destination's disk is full". The Chinese table keeps nullptr in every slot so the core's own words pass through, and it needs nine entries. Its current list has only eight, so it must gain one. The order has to match kCoreReasons exactly, and that still needs a check in main.cpp.

I also add two end-of-run strings, undone and kept, each taking a count as %1. I keep undone apart from the failure count because a stopped run's leftovers are not errors. They go after failed in both tables. A test should confirm the coreReasons index matches the core's full-device reason, and that both counts substitute %1 in each language.